The zuva seam accessors and the Cp1251 helpers use lowerCamel names (clock, prompter, setClock, setPrompter, toCp1251, fromCp1251). The rest of the codebase uses UpperCamel function names. Rename them to Clock, Prompter, SetClock, SetPrompter, ToCp1251 and FromCp1251 so naming is consistent everywhere, callers and tests included.

LogClass::Write takes the current time from zuva::clock().now(), formats the line, and echoes it to stdout. It then appends the line to the file in binary mode, encoded with zuva::toCp1251 and followed by an explicit CR LF. The behaviour is fine. Only the names stand out: most functions in the project, like FormatLine, SetFileName and QuerySent, are UpperCamel, while the free functions in namespace zuva and the testenv fixtures are lowerCamel. A lowercase clock() also reads too much like the C library's clock().

I'll rename the declarations and definitions in zuva (Prompter, Clock, SetPrompter, SetClock) and the encoding helpers (ToCp1251, FromCp1251). I'll rename testenv::prompter/clock to match, since they mirror the same seam. Keeping the lowerCamel forms as aliases would preserve the inconsistency, so every call site moves in one go: the generator, probe and immunity code, the main form, CFileData, the test listener and the tests. The member methods now() and sleep() keep their names; this is only about free functions. No test needs to change in substance. The existing log and Cp1251 round-trip tests must still pass, and a full build shows whether any caller still uses an old name.